The line reader's internal helper, which pulls bytes of the current line out of the block buffer, also hands its callers a view pointing into that buffer. None of the callers need the bytes through it; they only check whether anything was taken at all. A view that outlives the next block refill points at stale data. It is a trap for anyone who later uses it. The reader should stop exposing its buffer this way, and line reading, skipping and copying should behave exactly as they do now.

Right now `take` sets its `part` out-parameter to a string_view over `buf_ + pos_` of length `n`, appends those bytes of the current line to `to`, and advances `pos_`. The line-reading loop only ever asks `part.empty()`, to tell "nothing taken and no more input" apart from progress. `skipRest` and the chunk-copying loop ignore `part` completely. The view points into `buf_`, so it is only valid until the block is refilled, and it carries more than the callers need. All they want is whether bytes were consumed.

I'll replace the view with a byte count. `take` sets `taken = n` next to `to.append(from, n)`, and the line loop tests `taken == 0` where it now tests `part.empty()`. One subtlety is that `take` returns false early when `!more()` and doesn't touch the out-parameter. Before, a default-constructed view was empty in that case. Now each caller has to initialise the count to 0 so the "nothing taken" test still holds. I could drop the out-parameter and compare `to.size()` before and after instead. But `to` may already hold earlier bytes of the line, and an explicit count is clearer. The comment above `take` also needs to say what the parameter now means.

Behaviour should not change at all. Tests should cover lines that span block boundaries, a CR at the end of one block with its LF at the start of the next, a final line with no terminator at end of input (true only if the head is non-empty), empty input, a line hitting `kLineCap` and being marked cut, and `skipRest` and the copying loop returning the right line end.